When the warden rejects a configuration, whether at startup or on reload, the way failures get logged depends on which path caught them. Config errors list each issue, while other exceptions print one line. Every failure should be reported the same way in both places, so operators get consistent, complete messages.

Right now reload() in wd_supervisor_t has two catch blocks. One handles wd_config_error_t and logs each issue's text with a "Warden: " prefix. The other handles std::exception and logs exception_text(e). Both then log the same "configuration not changed; revision … stays in force" line and return. main() does the same split: a local report_config_error helper iterates over the issues, and a generic handler prints exception_text. So the knowledge of how to log an exception lives in several places and has to be kept in step by hand. I want one wd_log_failure(e) that takes any std::exception, prints the per-issue lines when it is a wd_config_error_t, and otherwise prints its text.

With that helper, reload() can drop the config-specific catch. Its remaining std::exception handler still catches config errors, since they are probably std::exception subclasses, and it keeps the "stays in force" message and the early return. main() still has to tell config errors apart, because they map to EC_BAD_CONFIG and get their own "not started" message, so only the logging moves to the helper and report_config_error goes away. The helper itself needs a definition somewhere both files can reach, and that still needs a look. Tests should check that a reload with a bad config still logs every issue plus the revision line and leaves the old settings in place, that a non-config failure logs its text, and that startup exit codes are unchanged.